The Windows-95-style reader always reads the tables' OEM text in one fixed code page, so Cyrillic data written in code page 866 comes out as garbage. The GUI should pick the code page the same way the command-line tool does: from VORZA_OEM_CODEPAGE (437, 850 or 866), else from the locale. If the variable holds an unsupported value, it should tell the user.

At the moment main builds the TApplication, sets the title, calls InitReader and goes on to the splash screen without ever choosing an OEM code page. Whatever page the platform layer uses by default applies to every table, so a Russian user gets the wrong characters. The command-line tool already honours VORZA_OEM_CODEPAGE and the locale, so the cleanest fix is to call the same platform helper, OemCodePageFromEnvironment, and feed its result to SetOemCodePage. That keeps the rules in one place and avoids writing a second copy of the locale parsing in the GUI.

The edge case is a value the helper does not know. I'll let it fill in a problem string and fall back to the locale's page. The GUI has no stderr the user would read, so I'll show the problem with ShowMessage and name the page actually used. This runs after InitReader and before the splash or any table is opened, so every read sees the right page. I also need to include <string> and update the usage comment at the top of the file. The CLI tests cover the locale and override logic. The GUI only needs a check that the page is set before anything is read.